The desktop window's quit handling covers only SIGTERM and SIGINT. Closing the terminal (SIGHUP) is not handled the same way, and nothing tells the caller which signal ended the run. All the usual quit signals should end an open window's run the way the close button does, and the run should record which signal it was. The run should also wake for a signal right away, even in the middle of a long wait.

Today the host installs handlers for SIGTERM and SIGINT only and keeps an old sigaction for each. The existing test raises SIGTERM and then steps the host in 0.05 s slices until the window closes. Those short slices hide whether the run truly wakes on a signal or only notices it on its next timeout. I'll move the handling over to a shared list of quit signals, kQuitSignals, and keep an array of old actions sized to that list. The handler stores the signal number in an atomic so DesktopHost::quitSignal() can report it, and it writes the number down the pipe to the watch. The watch then wakes the run through its own pipe next to the display's connection, or through the run loop's own wake, so the signal thread never touches the display. The beforeForcedQuit hook now takes a const char* describing why the process is being forced to end. The death test's lambda has to take that argument.

The test should loop over SIGTERM, SIGINT and SIGHUP, with a fresh HostWorld for each. Each step waits 5 s, which is more than the wake should ever need. That pins down that the watch actually wakes the run. After each signal the window must be closed and quitSignal() must equal that signal. The stored signal is cleared when the watch is built.